The "Cannot create/delete/open/write file" errors are built by hand in several places. The connection editor, connection file check, history save and server history each format the message themselves. The history save even reports the dialog's file name as typed, without native separators. The goal is one consistent file-error message everywhere, so wording and path display cannot drift apart.

Right now btnCreateClick and Delete1Click each throw a std::runtime_error. They build the text with QString("Cannot create file \"%1\". %2") or its delete twin, using the native-separator path and file.errorString(). HoldsConnectionString does the same for "open". TfrmHistory::ToolButton1Click formats "write" with FSaveDialog.FileName directly, so it skips toNativeSeparators. ServerHistory already has a [[noreturn]] FileError(const QFile&, const char*) in an anonymous namespace that produces exactly this shape. The duplication exists only because that helper is private to its file.

I'll move FileError into a shared header and have every site call it with the QFile and a verb. In the create case the path passed to the QFile is the same one, so the message should be unchanged. For delete, the old code already used file.fileName(). This lets me drop the per-file stdexcept includes. The helper must stay [[noreturn]] so the callers' control flow still holds. A test should check that a failed create or delete throws std::runtime_error with "Cannot <verb> file \"<native path>\". <reason>".